With the Unicode flag off, a pattern is meant to match bytes, yet bracket classes are still passed on as if they held characters. A negated class, a member above 0x7F, `\D`, `\S` or `\W`, or a negated POSIX class can stand for bytes that are only part of a multi-byte character. Such classes should be refused with the existing "part of a character" error. Under the i flag, case folding inside a class should reach only ASCII letters. `\d`, `\s` and `\w` should mean their ASCII sets. Without this, results disagree with the documented byte semantics.

Today `BracketClassReader` ignores `flags_.unicode`. `read_atom` takes a code point, or an escape, and `add` emits it. Perl classes go through `not_word_` or the word-property path, and properties go through `property_text` with `flags_.caseless`. `write` emits `[` or `[^` around the items and hands case folding to PCRE2's own i flag. With Unicode off, that produces classes that can match a lone byte from the middle of a character. PCRE2 would also fold letters beyond ASCII, for example via Kelvin sign or long s. The byte-oriented mode needs to be stricter than that.

My plan is to refuse what can't be expressed as a byte set. A negated class is refused right after the `^` is read. In `read_atom`, I wrap the existing escape-or-character reading and check the result when Unicode is off. A code point at 0x80 or above faults with `refused::part_of_character`, and so does a negated Perl class (checked with `is_negated`). I record the start offset first so the fault points at the atom. A negated POSIX class faults the same way in `read_posix_class`. Refusing seems better than trying to turn these into alternations of byte sequences. That would stop being one bracket class, and the writer is built around emitting a single class.

For the positive cases, Perl classes with Unicode off emit `ranges_text(ascii_class(...))` instead of the Unicode word properties. The `not_word_` look-ahead trick is then only reachable with Unicode on. Properties get an extra argument, presumably saying they sit inside brackets. That lines up with the break-property support elsewhere, which writes bare items rather than its own brackets there. `ranges_text` moves out of this file into the shared character-set code so others can use it, which I still need to confirm.

For case folding I can't rely on PCRE2's i flag. So when `ascii_caseless()` holds, `write` wraps the items in `(?-i:[` … `])`. Each literal, range and positive POSIX class is widened by `with_ascii_cases`. It walks only the original ranges and intersects each with `a`–`z` and `A`–`Z` (a span of 25 past the start). It then appends the shifted counterpart. So `A-z` gains `a-z` and `A-Z`; the overlap is harmless. Ranges without letters are left alone. The complement of a negated POSIX class is not widened, and that only happens with Unicode on anyway. That branch also ignores `negated`, which is fine because negation was already refused.

Reading members now uses the scanner's new `take_code_point`, which decodes through `utf8::decode_at`. A malformed byte becomes U+FFFD rather than itself. With Unicode off, U+FFFD is at least 0x80 and is refused. I need `<algorithm>` for `std::max` and `std::min` and `<utility>` for `std::pair`. The out-of-order check still runs before the range is widened.

Tests should pin down several things with Unicode off. `[^a]`, `[é]`, `[\W]`, `[\D]` and `[[:^alpha:]]` are each refused at the right offset. `[\w]` matches only ASCII word bytes. Under i, `[k]` matches `K` but not U+212A, and `[a-c]` matches `B`. A class with digits or punctuation under i keeps exactly its members. With Unicode on, output stays as before, including the `[^\W…]` look-ahead form.